Vietnamese geometry problems often say things like "M là điểm chính giữa cung BC (không chứa A)" or "M là điểm chính giữa cung nhỏ AB". Today the circle rules do not recognise these phrases, so M is never defined and every later step that uses M breaks. The parser should accept arc-midpoint statements for the single circle in the problem. It should handle an arc named by a point it contains, by a point it does not contain, or as the minor or major arc. It should then place the point correctly on the figure and verify it lies equally far from both ends.

The circle rules in circleRuleSources already cover tangents, such as namedTangents, and points on a circle, but nothing matches "chính giữa cung". Each rule pairs a regex template with a handler that pushes a pointIntent and marks the name in ctx.defined. I'll add one more rule of the same kind. Its literal prefilter is "chính giữa", and its priority is 60, just before the on-circle-point rule at 64. That ordering probably matters: the arc phrase also contains a "(" and a point name, so the generic rule could otherwise grab it. The handler only acts when ctx.onlyCircle() gives a circle, the {S} capture splits into exactly two ends, and the midpoint is not one of those ends.

The arc itself needs to reach the builder as a reference point plus a flag. If a point is named, the flag is 1 for "chứa" and 0 for "không chứa". If no point is named, I pass the circle's name as the reference and let the builder resolve it to the centre. The major arc lies on the centre's side of the chord and the minor arc does not, so "lớn" gives 1, and "nhỏ" or a bare "cung" gives 0. Using the circle name avoids hard-coding the centre's name in the parser. The builder then has to treat arcMidpoint as circle-first. It maps a circle ref to its centre, fails with "thiếu điểm" when a point is missing, emits trungdiem_cung with which, and checks EqualLength between MA and MB. The evaluator gains an oppositeSides check, which is probably useful for asserting the side choice.

Some edge cases are still open. A bare "cung BC" defaults to the minor arc. A diameter chord leaves the centre-based choice ambiguous. Tests should cover "không chứa A", "chứa A", "cung nhỏ" and "cung lớn". They should check that M ends up on the opposite side of BC from A, or from the centre, for the excluding and minor cases. They should also confirm the rule is skipped when there are several circles.